When a script does arithmetic on values already on the stack, such as the results of native calls, the fast code cannot run those add, multiply, divide, or, and, xor, equal, negate, to-boolean, not and non-negative-test instructions. It has to leave them to the slower run loop. The fast code should run these bare binary and unary instructions itself. It must give the same results as the run loop for numbers, booleans, objects and texts, including division by zero and stacks that are too short. Every part of the compiler must also agree on which instructions count as binary and which as unary.

This file breaks statements into leaves and steps, and it decides which instructions are operators using two helpers of its own in an anonymous namespace. IsBinary accepts Add, Multiply, Divide, Or, And, Xor and Equal. IsUnary accepts Negate, ToBoolean, Not and TestNonNegative. The statement builder uses them to decide whether to pop two values or one. Shape uses IsUnary to recognise AssignChain and TestCompare. The typed fast code keeps its own constexpr IsUnary with the same four ops, for the if constexpr in Step and for the checks in StepsFit. That makes two copies of the unary list and one of the binary list.

The fast code is about to need both classifications in a third place. MakeFastInstruction has to pick a popped binary or popped unary runner for a general instruction that takes its operands off the stack. A third copy would be easy to let drift: adding an op to one list but not the others would make the statement builder and the fast code disagree about stack effects. So I am moving one constexpr IsBinaryOp and one IsUnaryOp into the header beside ScriptOp. They have to be constexpr so Step's if constexpr still compiles. Here the local helpers go and every call moves to the shared names. The lists are identical, so leaf and step building and every Shape result stay as they are.

Other things change with this. MakeFastInstruction sends binary and unary ops to BinaryPopped and UnaryPopped and sets highestVariable to 0, because no variable is touched. BuildScriptFastCode already declines to place a Fast entry at a native call or a bare assignment, because entering fast code for one instruction costs more than it saves. Popped arithmetic belongs in the same group. I will test the chosen runner rather than the op, which also covers AssignPopped and RunNativeInFastCode. The runners themselves still need writing, and their declarations sit next to AssignPopped's.

Tests should pin down four things. First, every binary and unary op on int, float, bool and object results from natives, compared against the run loop. Second, texts and integer division by zero, which must fall to the long forms. Third, the same program with little room. Fourth, the stack bounds: a nested run where the fast code takes over at a popreg with nothing, or only one value, above the base. There inner code must not pop the caller's value, so the caller can still assign 5 to a. A plain program whose stack is too short for an add belongs there too.